Closing the message-input window without saving, by Abandon or the close box, currently wipes the alarm's message even though the user backed out. Abandoning should leave the alarm's message exactly as it was, whatever was typed. Only saving an emptied box should remove the message.

Today the tests encode the opposite. After double-clicking the second alarm line and pressing Abandon on Form5, the expected message list holds only "Feed the cat at 20:00:00". The "Call the garage at 21:00:00" line has vanished because the dialog was cancelled. The other test file likewise asserts that lstMessage is empty after a close without Save. That is data loss on a cancel, which users won't expect. The fix probably belongs in the Form5 cancel and close handling: the message should be written back only on Save, and an empty Save should still clear it with the warning.

In this test I update the comment to say Abandon puts the message back unchanged. I also expect both lines to remain, with "Call the garage at 21:00:00" intact, while lstData still shows. The companion test covers three paths: Abandon, the close box, and saving an empty box. That pins down the message, the warning, and that Form5 is unloaded each time.